When Stop is pressed while a lane's exchange is still looking up its WHOIS server's host name, the run waits until the resolver gives up, which can take seconds. Stop should end that lookup at once, record that cell as "-", and end the lane. The same should happen when the re-query is stopped.

Today btnStopClick sets the stop request, interrupts the live DNS stage, and wakes the clock. Each lane ends only after its exchange under way has finished. That is fine when a server is answering. When the exchange is still resolving the server's host name, though, a silent resolver holds it until its own time-out, so Stop feels stuck. The lookup interface has a cancel(), but it fails the whole exchange and is reserved for shutdown. Stop should still let a real server exchange complete, so I need a narrower cancelHostLookup() on the lookup. It should fail only a host lookup under way, or a later one.

In the engine I'll add a private cancelHostLookups() that walks m_liveLanes and forwards the call to each lane. Because that list is guarded by m_stateMutex, the helper runs under the lock. btnStopClick already holds the lock, and stopRequery will take it briefly. The header comment on btnStopClick should say that such an exchange ends at once with "-". A test against a silent fake DNS server should check that Stop leaves only the first row as "-" and that the details read "Operation cancelled." rather than a time-out.